When the WinMM output device stops giving buffers back, for example because a headset is unplugged or a driver hangs, the engine's mix stops. Sounds never finish, streams never end, and the game sees channels that play forever. Nothing in the log explains why. The engine should keep mixing in real time, silently, as the no-sound output already does, so that playback progresses and ends. It should say once in the log that the device has stopped, go back to the device when it recovers, and say so once. A test should prove all of this.

Today the WinMM mixer thread waits on the stop event and the wave event with a 100 ms timeout. After each wake it refills only the buffers whose headers carry WHDR_DONE, so the mix is paced entirely by the device. If the device never marks a buffer done again, the thread loops on timeouts, nothing mixes, and every channel sits at the same position. The no-sound output is fine because it paces itself with the Pacer against real time. The WinMM path should fall back to that behaviour.

I plan to track when a buffer last came back. Once too long passes without one, the thread switches to a silent mode. The threshold is twice the whole buffering and never less than half a second, so normal jitter doesn't trip it. In silent mode it waits its turn on the pacer and mixes into a spare block that never reaches the device. On every pass it checks for a returned buffer and, as soon as one appears, goes back to the normal refill loop. Each transition is logged exactly once through udLogger with a fixed message ending in a form feed, and the wording matches what the test looks for. Scanning for a done header becomes a small helper so the silent path and the normal path share it. The spare block still needs allocating and freeing wherever the wave buffers are handled.

A real stall can't be produced on demand, so I'm adding a test control, fmTest_StallDevice, that makes the helper ignore returned buffers. It has to work while the engine plays, unlike the other faults, so the threadsafety note needs updating. fmTest_Reset also has to clear it. The test stalls the device and checks that two short sounds still finish, with one "stopped" message and no "back" message. It then clears the stall, waits up to 20 seconds for one "back" message, plays again, and confirms there is still only one "stopped" message.